Several source files no longer match the project's formatter style. Some lines run past the column limit, such as entries in the command-line switch table, the codec choice list and a few settings lambdas. Other statements are broken across lines when they would fit on one. Includes are out of order, and macro line continuations are misaligned. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. The code should be formatter-clean, with no change in behaviour, messages or hint texts.

The command-line parser file has drifted from the formatter's output. In the Switches table, the entries for QUALITY, QUALITY-CHECK and AFTER each sit on one line that runs past the column limit. In the Codec case, the ChoiceOf call lists six name-to-number pairs on wrapped lines, but not the way the formatter would lay them out. The AmendSettings calls for Codec and QualityCheck put the whole capturing lambda on the call's line, which is too long. The invalid lambda goes the other way: it is spread over three lines when its body fits on one, so the formatter would join it.

The likely cause is that these lines were edited by hand, or by tools that ignore the style file, and never passed through the formatter. The other files show the same pattern. The app string table has lines with overlong literals and misaligned continuation backslashes. The string loader has long single-line macros. CommandLineTexts() packs its initializer onto a few wide lines, and one test file has its includes out of order.

I could hand-wrap only the offending lines, raise the column limit, or wrap these regions in formatter-off markers. Hand-wrapping tends to differ slightly from what the formatter produces, so the noise would come back on the next run. Raising the limit would reflow the whole codebase. Off markers would keep the drift and hide it. Running the configured formatter over the affected files and keeping its output exactly is the only choice that makes a later run a no-op.

The risk is semantic change hiding inside whitespace, so I need to watch the string literals. The hint texts in the Switches table, such as "a whole number from 0 (the encoder's scale)", "NONE, SAMPLED or FULL" and "keep, delete or move:DIR", are looked up by exact text in the map that CommandLineTexts() builds. They must stay whole. The formatter should only move them to a continuation line, never split them. In the string table, the JobsExported message gets split into two adjacent literals, broken after "see the ". Adjacent literals are joined at compile time, so the text stays the same. I should still check that the space sits on the first piece and not on neither or both. That does not arise for the reformatted Probe argument string in the test file, whose literals stay whole and only move between lines at the + operators. The macro continuations must keep their trailing backslashes, or the table silently truncates. In the ChoiceOf list, the numbers stored by profiles must keep their pairings: H264 0, H265 1, XVID 2, COPY 3, NONE 4, AV1 5.

Reordering QDir and QRegularExpression should have no effect, since both are independent Qt headers. The loader macros CORVANE_READ and CORVANE_READ_KEYED only gain a line break after the parameter list. The lambdas keep the same captures (entry, check, quality) and the same bodies.

No new test is needed because behaviour must not move. The proof is that the project builds and the existing tests pass unchanged. That includes the engine test comparing the "OK - Renamed (the name is an input, which is never replaced)" status text and the command-line parsing tests, if any cover these switches. That needs a look. A final formatter run in check mode over the tree should report no changes.